Varnholt switches BGruppen.dat and starts the game without checking whether the game is already running. A player can swap the variant under a running game, which has already read the file and may go on with the old content. The start button can also launch a second game beside the first. The tool should notice the running game. It should ask before activating, refuse a headless activation, and bring the running game to the front instead of starting another.

When a file operation fails and the game may be holding the file, the message should name the game as the likely cause.

Right now btnActivate_Click goes straight to ActivateSelected(true). btnANNOStart_Click builds the full path of 1503startup.exe and runs it through a Launcher every time. The activation's failure messages pass the FileError to DescribeFailure with nothing about the game. I need a way to see the running programs, so SystemServices gets a ProcessList reference, and RunCommandLine's FormServices construction has to pass s.processes along.

To tell which programs are the game's, I compare each program's file path against the installation folder shown in lblANNOPath. I resolve that folder with FullPath, the same way the starter's path is resolved, and count anything below it. An all-blank caption means there is no installation folder, so the list is empty rather than matching everything. RunningGame lives on FormLogic and is public, because the command-line /activate path needs it too. There nobody can be asked, so it refuses with EXIT_GAME_RUNS and skips /start. The check comes after the "already current" test, so a no-op still reports success.

In the window, activation asks a Yes/No warning naming the first matching program. Failure descriptions consult the process list only when MayBeHeldOpen says the error could come from an open file. That spares a scan on unrelated errors. The start button tries BringToFront on each match in turn and stops at the first that succeeds. If none has a window, it beeps and explains, rather than starting a second game.

Tests should cover these cases:
- blank path gives no match
- the Yes and No answers in the window
- the headless refusal and its exit code
- only held-open errors mention the game
- starting is skipped when the game runs